The command-line companion can turn a project into a MIDI file, but it cannot bring a MIDI file back in. Someone who has a groove in a DAW or a downloaded Standard MIDI File has no way to turn it into a project from a script. I want an `import` command that reads a format 0 or 1 file into a project file. Music longer than one pattern should become numbered parts plus a playlist. The drum and instrument channels should be selectable. Separately, `export` writes a quarter note per step, so DAWs show the wrong bar lengths. A beat-time choice should fix that.

The option table today knows three commands: events, render and export. IsCommand accepts exactly those three words. Each entry in kOptions names the commands that may take that option, so TakesOption rejects an option given to the wrong command. The usage and help texts list the same three commands. For import to parse at all, IsCommand has to accept it and the table has to learn its options. Otherwise "import a.mid x.tbx" fails as an unknown command before CliImport (declared alongside CliExport in the header) ever runs.

Import needs a few options. --steps should work for it too, since the program's step count decides the pattern length and where the split into parts falls. So I add import to the steps entry's command list. --perc-channel and --channel are new entries for import only, and each takes a value. --beat-time is an export-only flag, marked true so its value is "". Reusing the existing table rather than special-casing import in the parser keeps the rules in one place. It also means "import --format 1" comes out as a usage error (status 2) for free, because format stays export-only. The same goes for --swing: import never gets it.

The help text has to say what import does. It writes OUT.tbx, or OUT-1.tbx, OUT-2.tbx and the playlist OUT.txt when the music is longer than a pattern. It prints one stderr line counting the notes placed, the notes moved to the grid and the notes dropped. The channels run 1..16, with 10 as the percussion default, and the instrument channel defaults to the one with the most notes. The --beat-time help should say 480 ticks a quarter note. The --swing help currently reads as if it were common to every command, so I rewrite it to name events, render and export. Import does not accept it.

Range checks on the channels are not part of this table. These include rejecting 17 and rejecting an instrument channel equal to the percussion channel. They probably belong in CliImport, which still needs writing, along with the SMF reader. The GUI side (an import menu item, a beat-time menu setting) changes in other files and does not touch this parser.

Tests should cover the status rules. Wrong files give status 1: a .tbx passed as MIDI, or a missing .mid. A missing OUT is a usage error. So are --perc-channel 17, --channel 10 and --format 1 on import. Every failure prints exactly one line, and a failure leaves no x.tbx behind. A generated groove should import with the exact report line. A groove longer than a pattern, at each step count, should produce two parts and a playlist that events can load. Export with --beat-time should write 480 as the division in the header.